Every request for a picture stored in S3 costs a LIST of its references, so a burst of requests for one picture means a burst of LISTs. A host should be able to remember briefly that a picture is live. That memory must never outlast the expiry of the picture's last live upload.

Today CountReferences walks the names under a picture's folder. It skips names that carry no expiry and uploads that have a ".deleted" mark. It sets census.live when an upload's expiry is 0 (never) or later than now. It only answers yes or no. The S3 records side is going to cache a live answer for about a second. So the census also has to say how long the liveness can hold: the latest expiry among the live uploads, or 0 when one never expires. That lets the cache be capped at that moment, and an upload that expires within the second is not served past its end.

Inside the loop I skip expired names early. Then I keep the largest expiry seen, treating 0 as "forever" so that a later finite expiry cannot overwrite it. The first live name seeds liveUntil. The tests should pin down a single expiry, taking the maximum regardless of order, a never-expiring upload winning even when it comes in the middle, and a deleted later upload being ignored.